The tuning screen and the test console only remember what the PTT button was last set to. A transmit-on may have gone out unanswered, or a transmit-off may have been superseded before it was sent. In either case the radio can keep transmitting with no release ever sent. Treat the transmitter as possibly keyed until a transmit-off is acknowledged. Carry that state across when a screen closes so the console still releases it.

Today the tuning screen decides whether to send a release only from pttOn_. markRelease-style checks set pttReleasePending_ only when pttOn_ is true. Suppose the user clicks PTT on and then off. If the off request is replaced by a page change or a leave before it goes out, pttOn_ is already false, so no release is queued, even though the on may have reached the radio. The console has the same flaw. The screen also tells the console nothing about its transmitter when it closes. The real state is "a transmit-on was sent and no transmit-off has been acknowledged," so I'll track exactly that in keyed_. In send(), any PTT-on sets it, whatever the reply turns out to be. In judge(), only an acknowledged PTT-off clears it; a wrong or ignored reply must not.

Sent currently uses `transmit` without a separate PTT marker, and a release message never sets it. I'll add a `ptt` field so release messages count as transmit-offs too, and update the aggregate initialisers. I'll pull the release check into a shared markRelease used by selectPage and leave, and expose transmitterMayBeKeyed. The closed signal then passes that value to the console's screenClosed, which marks itself keyed and shows Transmit. Tests should pin down: on, off, then a replacing page change still sends a release; a timed-out on leaves the transmitter keyed; and a screen that closes keyed makes the console release before its next command.